The one-shot gzip helper and the raw compressor each set up and drive deflate in their own way. The gzip path gives up with ENOMEM on buffers over UINT_MAX bytes, which the raw path handles. Both should behave alike, on any input size, from one implementation.

Today `ox__zcompress` builds its own `z_stream` with the library allocator, calls `deflateInit2` with `zwindow_bits` and `zmem_level`, and feeds deflate in steps of at most `zmax`. The encoding code repeats that setup in `enc_stream_init` plus its own `deflateInit2` calls. Its `ox__gzip_bytes` sizes the output with `deflateBound` and then makes a single `deflate(Z_FINISH)` call. That call is refused whenever `room` or `size` exceeds UINT_MAX. So one copy of the logic has the chunking and the other lacks it.

I plan to split the raw compressor's body into a stream-init helper and a whole-buffer helper, both taking window bits and memory level. `ox__zcompress` becomes a thin wrapper over them, and the gzip code calls the same pair. The whole-buffer helper takes a const source, so it needs a `const_cast` for `next_in`. Without a live stream, `deflateBound` is unavailable, so I size the output as `compressBound(size) + 18` to leave room for the gzip wrapper. A test should round-trip `ox__gzip_bytes` output through inflate and check that raw output is unchanged.